Every fuzz harness repeats the same two libFuzzer entry points by hand: one that starts Qt and does its own setup, and one that runs each input through the crash guard. The copies can drift apart. Each harness should declare only its setup and its per-input test, and share the wiring.

Today each harness defines LLVMFuzzerInitialize, which calls fuzz::startQt and then, except in the line-splitting one, builds its own state (a Workspace for "ini", "songlog" or "favorites", or a MemoryRig with a fixed clock for trackmemory). Each also defines LLVMFuzzerTestOneInput, which wraps testOne in fuzz::guarded. The split also forces awkward namespace juggling: the anonymous namespace is closed so the extern "C" function can be defined, then reopened. A plain helper function can't solve this, because the symbols must be extern "C" with exact names at global scope in each translation unit. So a macro in the shared fuzz header that takes the setUp and testOne names is the straightforward choice.

Each harness then moves its init body into a setUp function inside its anonymous namespace. A harness with nothing to set up, like the line-splitting one, gets an empty setUp. The macro has to expand outside namespace hoedeck::fuzz, so it uses fully qualified names. Its order has to stay fixed: Qt starts before setUp runs, because setUp builds objects that probably need Qt. A check worth keeping is that every harness still links, with exactly one definition of each entry point.